The plugin window's control panel always keeps a fixed width next to the image, even though the preferences offer a "lock panel" choice. When the panel is unlocked, people should be able to drag the boundary between the image and the side column to resize them. When it is locked, the panel should keep its width. The setting should take effect whenever preferences change.

Today the body is a QHBoxLayout: the image preview goes in with stretch 1, and the side column's QVBoxLayout is added next to it. Nothing lets the user move the border between them, so the Topbar/LockPanel preference has nothing to act on here. I'll put the image and the side column into a horizontal QSplitter that sits inside the body layout. The side layout moves into its own widget, because a splitter only takes widgets. I keep m_body so that placeHints can still put the hints column on the left outside the splitter. I don't add or remove the splitter when the lock changes. Instead I keep it and just enable or disable handle 1, and switch its cursor between an arrow and SplitHCursor. That leaves the layout stable.

The lock defaults to true. I apply it in buildForm once the splitter is filled, and again in showOption, so a change in preferences takes effect at once. Children must not collapse, and the stretch factors keep the panel from growing on resize. I also need to zero the side layout's margins now that it lives in a widget. A test should drive a real mouse drag on the handle and check that the panel's size stays the same when locked and grows when unlocked. It should also check that the hint label ends up inside the side widget.